The column-advance and clock-restart helpers are copied into each character's file. Yome and Apil each have their own AdvanceColumn and RestartClock, typed to their own timeline struct. The shared standing clock open-codes the same logic a third time. If one copy changes, the others drift and characters can end their actions on different frames. The wanted outcome is one shared definition that every character's action clocks use. Behaviour stays exactly as it is today.

In this file AdvanceColumn(Player&, const YomeTimeline&) sets p.animColumn to TruncToInt32(p.animTime) and returns whether it has reached line.endColumn. RestartClock zeroes animColumn and animTime. Apil's file has the same pair taking ApilTimeline. RunStandingClock in the shared player code does the same truncate, compare with >=, and reset inline. The only part that depends on the timeline is endColumn. A shared helper therefore only needs an int32_t endColumn, not a template or an overload for each timeline type.

So I'll put AdvanceColumn(Player&, int32_t endColumn) and RestartClock(Player&) next to PlaceFacingBox in the shared code and declare them in its header. RunStandingClock then becomes a single call: if AdvanceColumn fires, RestartClock. Here I delete the local copies and pass line.endColumn in ComboClock, DashClock and ShotStanceClock. Apil's SwingClock, GroundSpecialClock, AirSpecialClock, DashClock and AirDodgeClock get the same edit.

The file has calls to RestartClock, and from here on they resolve to the shared one. I need to make sure nothing else in an anonymous namespace still defines the same names, or the calls become ambiguous. The comparison stays >=, so the hold-back logic that subtracts line.holdBack before the check still works. Any case where the clock jumps past endColumn still ends the action.

A test should run an action clock and pin the frame where the action flags clear and animTime/animColumn return to 0. It should also check that the standing clock wraps at the same column it did before.